When the PC-side port of an open run disappears, for example because a USB serial adapter is pulled out, the run simply ends. The user then has to reopen it by hand.

The run should instead stay open. The window should say the port is lost, and the run should pick up again once the same name leads to a device.

Also, when the run uses Lanternway's own port, users have no way to learn which path a terminal should connect to. The window and standard output should tell them.

Right now Tick ends the run with kStatusPortLost whenever bridge_.PcPortOpened is set, port_.Open() is false and no command is busy. The probe side is torn down along with everything else.

I want to keep the run alive and retry instead. On the first tick that sees the port gone, I set a lost flag, show kStatusPortLost and clear the terminal-port tooltips. After that I call port_.OpenAgain() at most once every kPortRetryUs (250,000 µs), timed with support::ClockMicroseconds and ClockElapsed. A ComPortError just means the port is not back yet. Retrying on every tick would hammer the open call, and polling on a timer keeps this simple compared with watching for device arrival.

Once the port reopens, the status has to reflect the probe's current state. I read the link's deviceHandle and show kStatusProbeAway or kStatusOpen to match. ShowProbePresence must stay quiet while the port is lost so it does not overwrite the lost message. EndRun has to clear the flag as well.

For the terminal path, WindowView needs a new pure virtual. The Qt form sets it as the tooltip on PortBox and the status label. The Windows form leaves it empty, since ComPort::TerminalPath is empty there and Windows has no port of Lanternway's own. I show DeviceName, the link, rather than the pair's device, because the link's path stays the same across runs. I print it to stdout with a flush.

Tests should pin down where the own port lives: under XDG_RUNTIME_DIR/lanternway, or under a private lanternway-uid folder in TMPDIR when no runtime folder is set.